Splitting from the command line encodes one piece after another. On a multi-core machine a long split takes far longer than it needs to, even though the pieces do not depend on each other. Users want split to encode several pieces at once, by default one per processor core, with a way to choose how many (`--jobs`/`-j`). They also want to fall back to strictly one piece after the other. Join should not accept the option. Ctrl-C and the help text should still describe correctly what happens to pieces that are already being written.

The option parser works from the Specs table of long names, short letters and argument kinds. The allowed() function then limits some options to one command: output-dir belongs only to split, and output and force belong only to join. Number options go through numberIn with explicit bounds, for example quality from 0 to 1000. Nothing lets the user state how many split pieces may be encoded at the same time. The help text also says Ctrl-C closes "the current piece", which assumes a single piece is being written.

I'll add a "jobs" entry with the short form 'j' that takes a value. It will be parsed through numberIn with the range 1 to 256 and stored in o.jobs. Using numberIn keeps the error wording the same as for other ranged numbers. A test expects "--jobs takes a whole number from 1 to 256" for 0, which I assume is how numberIn phrases its message. Gating the option in allowed() next to output-dir means join reports "not an option of join" with no extra code. If jobs is left unset, the default should be one per core. That default, and the actual parallel encoding, live outside the parser and still need a look: probably the CliOptions struct needs an unset default and the split runner has to honour it. The help gains a line for -j/--jobs, and the exit-status sentence changes to "the pieces under way are closed".

The tests should pin several cases. --jobs 0 is a usage error. -j on join is rejected. With --jobs 1, a write refusal still leaves no output and prints nothing. With --jobs 2, a write refusal may leave the sibling piece that was being written in parallel; that piece must be printed, present in the output folder and decodable. Ctrl-C with N jobs should close each of the N pieces under way and start no others.